The fuzzer's per-run reset of the shared window should not run the form's full load routine. It should only put back what a run can change: a blank form state, every lamp inactive, an empty text field and no messages. Leftover serial input at the end of a run should be dropped completely and directly, rather than by reading it out byte by byte. Runs need to stay independent without paying for work they don't need.

Today each fuzz run calls window->form.Form_Load() before resetting state() to a fresh FormState. That reruns whatever the load routine does, which is probably more than resetting, for example port or UI setup. Its effects also overlap with the FormState reset that comes right after. What a run actually leaves behind is the form state, the lamps, Text5 and the shown messages. So I reset those directly, setting every Lamp in c().Lampe inactive, which the comment describes as "red". The port stays open as the window was built, and I still need to check that Form_Load did nothing else the runs rely on.

At the end, the harness now clears the pending arrivals and then calls Input() in a loop while InBufferCount() is positive. That empties the buffer by reading through it, possibly with side effects of Input(). A clearInput() on the scripted serial control that empties m_input, resets m_read and drops m_arrivals does the same job without those side effects. A check worth adding is that a fresh run sees no input left over from the previous one.